Drawing a sequence on a raster target walks every row the header announces, even rows that can never appear on screen or inside the clip. A very long sequence makes rendering slow. The work should follow the area actually shown, while vector output still keeps everything.

Right now RenderCanvas only tells a drawing whether it draws to a vector or a raster target. The sequence painter loops from row 0 to num_rows for row numbers, and probably also for residues and crosslinks. On a raster device with a small viewport, most of that work lands outside the pixels. I want the canvas to report which part of drawing coordinates can show. That is the device rectangle mapped back through the inverse of the painter's combined transform, intersected with the clip bounding rect when clipping is on. For vector targets it reports nothing, since they have to keep every stroke.

There are edge cases. If the transform cannot be inverted, or there is no device, returning nothing makes the painter fall back to all rows. I return a QRectF rather than a rounded QRect so that scaling does not lose a fractional edge. The sequence side then pads the area by how far a row's text reaches below its top before picking rows. Tests should check that a clipped raster render matches a full render inside the clip, and that the vector output is unchanged.